The cursor each tool shows is decided far from the tool, in a central switch keyed on raw numeric tool ids such as 32775 for paint or 5 for the symmetry centre. Each time a tool is added or changed, that table also has to be found and edited, and the two drift apart. A mistake there shows the wrong cursor, because unknown ids silently fall back to the paint cursor. Each tool should decide its own cursor, taking into account whether FX and symmetry are on. The file that builds cursors should only turn a shape into a QCursor.

Right now ToolCursorShape maps an int tool id plus fxOn and symmetryOn to a CursorShape through one big switch. ToolCursor wraps it in CursorFor. The switch encodes rules that belong to the tools. Paint and the brush-handle placement mode, and line too, pick a symmetry variant first, then an FX variant. Square, circle and curve take the FX form only when FX is on and symmetry is off. Spray has a symmetry variant only. Filled shapes, pick, fill, magnify, text, handle, red-eye, the grab family, the symmetry centre and the brush stretch/rotate modes each have one fixed shape. Anything unknown becomes Paint, and that default hides mistakes.

The tools are already objects derived from PaintTool, with virtuals for things like Paints, UsesBand and ShowsBrushPreview. So I give each tool a Cursor(fxOn, symmetryOn) override that carries its own rule. For the common "symmetry, else FX, else plain" pattern a shared helper, WithVariants, keeps the tools from repeating the ternary. LineTool uses it. CurveTool keeps the stricter "FX only without symmetry" rule. After that, ToolCursorShape and ToolCursor have no reason to exist, and this file keeps only Build, CursorFor and BlockedCursor. I could have kept the switch and just swapped the numbers for tool_id constants, but that still leaves two places to edit per tool.

Every caller of ToolCursor or ToolCursorShape needs to move over to asking the current tool and then calling CursorFor. The edit view probably does this, and its test double will need a Cursor override. The id-less modes (1 through 5) have to be checked too. Each one needs an object or some other home that keeps its current shape. A test should go through every tool and check its cursor under each on/off combination of FX and symmetry. It should match the old table exactly, including the asymmetric cases: spray's missing FX variant, and square, circle and curve falling back to the plain shape under symmetry.